In the full report run, the section numbers inside the chapter "1. 柱脚の許容応力度の検討" do not run one after another. The first section, "1) 応力解析のための回転剛性を求める", is followed by a number that skips ahead instead of 2). The numbering should be consecutive, because a reader looking for a section by its number should not find a missing one.

The chapter on page 1 starts correctly with "1) 応力解析のための回転剛性を求める", but the next numbered heading does not read "2) ". Probably the section counter is raised in more than one place: once after a heading is written and again before the next one, or by a block that bumps the number but prints nothing in this case. I still need to trace where the counter is raised. I want a single rule that every later section raises the number just before its own heading. That is easier to reason about than adding a correction at the one spot that shows the gap, and it keeps a section that is left out from using up a number.

The test runs a single case, Case(0), and reads the texts on page 1. It checks that the chapter title and the first section heading are there. It then collects every text that starts with a number followed by ") " using a QRegularExpression, so the file needs that include. It requires at least two such sections, checks that the first is exactly "1) 応力解析のための回転剛性を求める", and checks that the second starts with "2) ". The failure message prints the second text so a wrong number is visible. I only pin the prefix of the second heading, so that its wording can change without breaking the test.